When an object text file has a faulty statement line, such as one whose address is out of range, the reader leaves that line out of the records. The records then fall out of step with the source statements, so anything that pairs them in order goes wrong. Every statement line, faulty or not, should get a record.

Today ReadObjectLine appends to image.Records only near the end, once the address has been parsed and the byte fields read. The early returns for a malformed separator or a bad address happen before that point, so those lines leave no record. I plan to push the record first, with Address and ByteCount at zero. I then fill in the address once it validates and the byte count after ReadByteFields. Any early return still leaves a record carrying the right LineNumber. I prefer this to pushing a record on each return path, because that would repeat the same code and would be easy to miss when a new fault branch is added. Holding a reference to Records.back() is fine as long as nothing else is pushed before the function returns.

The test should mix a good line, an out-of-range address line such as 10000, a blank line and another good line. ReadObjectText must now return false. There should be three records, the faulty one at line 3 with ByteCount 0, and the last good one at line 5. The Lines map must track line 5 too. The blank line produces no record, so it probably does not count as a statement line.